The LHA encoder is slow: its binary-tree search and repeated block parses spend a lot of time to make output slightly smaller. Users should be able to pick a quick encode or a thorough one. The benchmark should report encode speed and size for each choice on every corpus file, so that the trade-off can be seen and tracked.

At the moment the benchmark registers one LhaEncode entry per corpus file. Encode calls LhaCompress with only the data and size, and SetCounters records the result for that one path. The encoder is being split into a Fast and a Best effort through TLhaEffort, which becomes a third argument to LhaCompress. A two-argument call still works, as the empty-input test shows, so it probably picks a default. If the benchmark kept the two-argument call it would time only that default, and we would lose sight of the other effort. So I give Encode a TLhaEffort parameter and register two benchmarks per file, LhaEncodeFast/ and LhaEncodeBest/. RegisterBenchmark forwards extra arguments to the function, so there is no need for a wrapper per effort. Decode stays as it is.

Renaming the entries breaks any saved results or filters that match "LhaEncode/", and those may need updating. The benchmark is not a test. Correctness for both efforts is covered by the round-trip and peer-extraction tests, which now run under both Fast and Best.